When a sign-on or a chat misbehaves, there is no way to see what the client and the TOC server actually exchanged. Users need a startup option, `--debug-wire`, that prints every frame sent and received to standard error. The password must never appear in that output. Without the option, nothing should be logged.

Today main sets the application name from a literal "Qiv", builds the QApplication and opens windows, and nothing in it affects session logging. The session code is getting a wire logging category plus a `WireLog::EnableRule` filter string, and the parsed command line is getting a `debugWire` field. I want main to apply that rule only when the option is set. It has to run after QApplication is constructed so it overrides whatever default rules Qt loads. The alternatives would mean users setting QT_LOGGING_RULES by hand, or a global verbose switch. Both are clumsier than one flag, and reusing the same rule string keeps main and the tests in step. While I'm here, the application name should come from `ProductInfo::ProgramTitle` rather than a duplicated literal.

Tests need to pin down three things. First, the log stays empty until the rule is installed. Second, once it is on, it shows FLAPON and the incoming frames, and it reports unknown and unreadable messages. Third, the password, whether plain or roasted, never shows up, including in the change-password command. The parser tests should check that `--debug-wire` defaults to off.